Several test support files each carry their own identical copy of a lazily created shared GLFW test window. The copies can drift apart, and each file ends up with its own window. There should be one shared window helper that every window-using test fixture calls.

Right now this file defines a private TestWindow() in its anonymous namespace. It lazily calls wnd_glfw_init() and then GlfwWindow::Open(640, 480), caching the result (or nullptr on failure) in a function-local static. LoaderTest::SetUp asserts that the result is non-null and tells the user to run under xvfb-run. The window-test support file has a byte-for-byte copy. Since each copy lives in its own anonymous namespace, each translation unit keeps its own static. A test binary that links both files could therefore call init twice and open two windows.

I'll move the helper into a single shared test-support header, keeping the same semantics. Init runs once, a 640×480 window opens once, and nullptr is returned when no display exists. Both fixtures then include that header and call SharedTestWindow(). The ASSERT_NE and the xvfb-run message stay in each SetUp, so the failure still reports at the fixture. The shared definition has to live in exactly one translation unit, so the static is truly shared. Tests should still pass under xvfb-run. They should also show that repeated SetUp calls across both fixtures get the same window pointer.